When the translation engine is handed a different data cache (for example, when the data directory changes), the translation tables it has already loaded keep being used. Translations then come from the old directory's tables instead of the new one's. Once a new data cache is set, lookups should read the tables that cache points to, and the previously loaded rows should no longer apply.

TTraducereDate probably keeps translation tables that it reads lazily, through whatever data cache the engine holds. The existing test ReloadsAfterALanguageChange shows there is already a path that drops loaded tables when the language changes. A change of cache probably does not take that path, so a table read through the first cache stays in memory after Engine->SetDateCache is called with another one. I want setting a cache to invalidate the loaded tables in the same way a language change does. That is simpler than remembering which cache each table came from. It also covers TraduceGenerala as well as Traduce, since both probably go through the same stored tables. I still need to check whether SetDateCache itself should trigger the reset, or whether the engine should notify TTraducereDate.

The test writes the standard English table to the normal root. It then builds a second TFolderCache over an "Alta" directory whose English table maps rosu to crimson only. The test first translates rosu to red, which loads the original table. After switching caches, rosu must give crimson, and verde must fall back to itself, because the new table lacks verde and the old rows must not leak through. Engine has to be reset before the local Other cache goes out of scope, so that no dangling pointer is left behind.